With "write while dragging" turned on, a single key press on a level trackbar is sent to the unit twice: once for the step and again for the end of the move, at the same value. One press should give one write and one report, so a silent unit is not hit twice.

Today TStereodBLevelDialog::Scrolled writes both trackbar values whenever writeWhileDragging_ is set or the code is EndScroll. TLevelDialog does the same for its single value. A key press delivers a step and then an EndScroll at the same position. With dragging writes on, both events pass the test, so the unit receives the same value twice. I could patch each dialog with its own last-written field. Instead I'll put the decision in one small shared template, MoveWrites, keyed on the value type. The single dialog uses int and the stereo one uses controls::TrackPair, which is probably the Positions() pair already stored in previous_. MoveWrites remembers what the last step wrote. It skips an end that matches it, then forgets, so the next move starts fresh.

If dragging writes are off, only the end writes, as before. A drag that ends on a new value still writes at the end. The setters forward to the helper, and the headers need the include. A test should check each case: one press gives one write, a drag writes at every step and not again at the end unless the value changed, and with dragging writes off there is exactly one write, at the end.